Dominance pruning of REMOVE policies compares thresholds by expression text alone. Two policies over different tables can prune each other, and the same bound written with a source alias or with the table name is not recognised as equal. Dominance should only compare policies over the same tables, reading aliases as their tables.

In this file, a policy's threshold comes from one of two paths. The text path, threshold_from_text, calls threshold_predicate_from_policy_constraint on the raw constraint. The parsed path stores parsed->threshold unchanged. Either way, the threshold expression keeps whatever alias the policy used. Dominance is keyed on expression text and direction, so `t.x` and `orders.x` land under different keys even when they name the same column. Separately, the same text over different sources lands under one key even though it means different columns.

The table side is handled by keying dominance on dominance_tables. Here I only make both paths produce the normalised threshold. I route them through policy_threshold: on the text path with the policy alone, and on the parsed path with the already-parsed threshold passed in. That way the constraint is not parsed twice, and a policy without source aliases keeps its threshold untouched. Stored and fallback thresholds then agree. A test should register two REMOVE policies on one table, one written with an alias and one with the table name, and check that the stricter drops the other. It should also check that identical constraints over different sources both stay.